SaveExceptionRecAsXML, which writes the exception report, is hard to follow: one long stretch of it builds the report's XML element by element, with its step markers, and it sits in the middle of memory gathering, file naming and writing. The report-building part should read as a unit of its own. The report file must stay exactly the same, with the same elements in the same order and CR LF line ends, and the step markers must still say how far building got. The file should also include the date-time and number formatting headers it uses, not rely on other headers to bring them in.

Right now SaveExceptionRecAsXML does everything in one body. It reads the memory status, then builds the report string inline: the opening xml and Exception lines, then DateTime, MachineUpTime, UsedMemory, SelfName, Version, Function, Trace, CallingFunction, HostName, ClassName, e.Message, SQL, Notes and Count, then the closing tags. Along the way it sets Log.Trace to 230, 300, 305 and so on up to 370. After that it sets 380 and moves on to expanding the file name and writing. The file already has small helpers such as PostSummary and WriteReport, but the report text itself has no function of its own. That is why the main function is long and mixes concerns.

I'll move the building into a helper in the anonymous part of the file, next to WriteReport. It takes the exception record, the memory status the caller already collected, and the log record, and returns the finished string. The caller then binds that result to a const report and carries on from Log.Trace = 380 as before. I pass Rec and memory by const reference because building only reads them. Log has to be a non-const reference. The step markers exist so that a failure part-way through building leaves the last step reached in the same log record the caller reports from. Working on a copy, or returning the marker afterwards, would lose that exactly when it matters.

One option is to drop the intermediate markers now that the building has its own name. I won't: the Trace values are part of how failures in this path are diagnosed, and this is meant as a pure restructuring. Another option is to move GetMemoryStatus into the helper too. I'll leave it in the caller so the helper does only formatting, and the memory reading stays where it was in the sequence. The element order, names and values stay exactly as they are, including Function being the function name joined to the trace number by a colon, followed by a separate Trace element.

On includes: the report uses platform::FormatDateTime and probably number formatting for the used-memory text. The other files in the project are picking up platform/DateTimeFormat.h next to DateTime.h, which suggests the formatting declarations now live in their own header. So this file needs DateTimeFormat.h and NumberFormat.h included directly. Whether UsedMemoryText really needs NumberFormat.h, or some other use in the file does, is worth a quick check so the include isn't left in for no reason.

There is no new edge case, since the same statements run in the same order. If MachineUpTime or a formatter throws, the exception goes up through the helper to the same handling as before, with Log.Trace at the last value set. That is 305 if the up-time or memory step fails, which matches today. Code that depends on report being mutable later in the function would break once it is const, so I need to confirm nothing after the build appends to it.

The existing ExceptionReportTest should pin this down without changes to what it asserts. It expects the file to have eighteen CR LF-terminated lines, which split into nineteen pieces with an empty last one, and checks content against a fixed clock. The test file is also moving to a shared ProgramState saver, a SplitAt text helper in place of its local SplitCrLf, and TempDir's Names in place of FilesIn. It keeps the call-depth check against a value captured before the test. Those tests passing unchanged in meaning is the proof that the report text did not shift.